Take out the compact ranked-pair table that the SentencePiece BPE model builds at load and uses for merging. Its lookup, its build with refusal rules and its own heap path duplicate what the ranked merge map already does. Merging should give the same ids through the map alone, with less code to keep and test.

Today the SentencePiece model carries `ranked_pairs`, a compact form of `merges` with a 128-token hot table and 8-byte slots. It is built when the limits allow it and left empty when refused. The document encoder picks `merge_ranked(model.ranked_pairs, ids, ws.merge_scratch)` when the table is non-empty and falls back to the map otherwise. That means two code paths that must agree. There is also a lookup functor with a `MERGED_BY_RANK` branch in the merge template, and per-workspace `merge_scratch` whose only use is that path. I think the speed gain does not pay for this, so I will always call `merge_ranked(model.merges, ids)`.

This touches several places. The model drops the `ranked_pairs` field and the workspace drops `merge_scratch`. The header loses the `RankedPairs` struct, its constants, `build_ranked_pairs` and the `<algorithm>` include, which only served `std::max`. `RankedPairsLookup` and the `MERGED_BY_RANK` flags go away, and whatever in the merge template reads that flag probably needs a look too. The loader call that builds the table still has to be found and removed.

On tests, the ranked-pairs lookup and refusal test goes, along with its cross-check in the random test. The remaining tests should still check that `merge_ranked` over the map matches `naive_merge` across random lengths and prefixes.